Japanese prompts and keywords do not match when one side uses hiragana and the other uses katakana. For example, "ねこ" and "ネコ" come out as different words. Word splitting should treat the two kana scripts as one, so a word matches whichever kana it is written in.

Today `splitWords` breaks UTF-8 text at spaces and at punctuation from any script. It lowers the case of Latin-1, Latin Extended-A and Cyrillic capitals through `lowerCase`. Letters from other scripts pass through unchanged. Because of that, hiragana and katakana spellings of the same word stay distinct, and a prompt written in one kana does not find a source keyword written in the other. The fix belongs in `lowerCase`, because model building and prompt reading both go through `splitWords`. The two kana blocks line up 0x60 apart, so mapping hiragana 0x3041 through 0x3096 to katakana by adding 0x60 is a single range check. It leaves kanji, the iteration marks and the voicing marks alone.

I pick katakana as the target rather than hiragana because the target choice doesn't matter for matching, as long as both sides are folded the same way. The header comment on `splitWords` needs to mention the kana folding, and so does the comment on `lowerCase`. The existing test gets renamed to say "fold their case". It gets a hiragana word that must come out as "ネコ", placed after the kanji split at "、", so the test pins both the new mapping and the behaviour it leaves intact.